The engine's start-up steps, initialize and enterMovies, report their result as a long, yet every failure they report is a negative FFmpeg error code, which is an int. Their result type should match those codes, so that one consistent error policy holds across the engine and its callers.

At present FfmpegEngine::initialize and enterMovies are declared as returning long in the MediaEngine interface, in the FfmpegEngine header and in the implementation. initialize answers AVERROR(ELIBBAD) when the loaded libraries' major versions differ from the ones built against, and AVERROR_MUXER_NOT_FOUND when the MOV muxer is missing; enterMovies only sets FFmpeg's log level and answers 0. Both results are AVERROR values, which are int, so long only widens them for no reason and splits the engine's result type from the rest of FFmpeg's API. I am also writing the error policy into the MediaEngine header: a step that can fail answers an int, either 0 or a negative AVERROR.

I am changing the return type to int in the interface, in the override declarations and in both definitions. In startUp, the two local result variables become const int. withResult still takes that value for "InitializeQTML failed: " and "EnterMovies failed: ", so its overloads probably need a look to be sure an int is accepted and printed the same way. Any other engine implementation, or a test double overriding these methods, must change too, or it will stop compiling. A test should check that a version mismatch still produces engineInitializeFailed with the negative code shown in the text.